With the main window hidden and the keyboard on a firmware-run effect, the keyboard's lighting thread still steps its effect engine on every light tick. Those steps only feed the on-screen picture that nobody sees, so they waste CPU and wake-ups. The thread should rest until the window is shown again or the lighting mode changes. Host-driven modes must keep streaming frames to the keyboard regardless.

Today `RestartLightingThread` gives the keyboard's `LightingDriver` pace, step, sendFrame and tick hooks, but no `idle` hook. The driver therefore paces and runs `StepEngine` whether or not the window is active. For firmware modes nothing goes to the device, so those steps only serve the page's preview. The driver now has an idle path: when nothing streams and `idle()` is true, it waits with no timeout on the stop and wake events. That makes `!IsWindowActive()` the right idle test. The mouse already uses the same idea, and the UI light timer no longer paces anything while hidden.

Because the sleep has no timeout, anything that can change whether the thread streams must wake it. `UpdateEngineLocked` and `RestartEngineLocked` switch the mode, so each calls `lightingDriver_.Wake()`. Without that, switching to a host-driven mode while hidden would leave the keyboard dark. Becoming visible again probably goes through the `WakeLightThreads` override. A test should pin down four things: no steps while idle, steps resuming after a wake, frames still sent for a host-driven mode while idle, and a stop ending the sleep.